In a keyset-paged list whose order is served by the owner's place rows, jumping or moving to a row deep in a large list is slow. To find a row's place, the list reads the first order field's values along its index from the start, so the work grows with the depth. On a list backed by a database file, a deep jump should read only a small neighbourhood of rows, and it must still land exactly where the plain ordered statement puts the row. This must hold in both directions and when one value holds a long run of rows.

Today KeyPages only holds places_ and the probed placeColumns_. setPlaces swaps the rows and clears the columns, and locating a row far down walks the first field's index from its start. I want the count of the list to bring something back with it. Beside the count, I read every kSampleStep-th value of the first place column, ordered, using a PlaceSamples object on its own connection to the file. A deep position then starts from the sample before it and reads at most about a step's worth of values, not everything above it. I keep this out of the reading path and put it in counting(), because the count is read anyway. Sampling there spreads the cost instead of paying it on each jump. It only applies when places_ is set, the reader is not narrowed, placesHold({}) holds, the columns are known and the file is readable. An in-memory database gets nothing and falls back to the old way.

The samples come from another connection, so they stand for the list only if their total matches the count. sampled() checks this and drops them otherwise. setPlaces and each new count must reset the samples too. The class also gets an out-of-line destructor, defaulted where it is defined. A descending order maps the position to the ascending end. When one value covers the next sample as well, the row is counted within that run with runOf(). The test should build a file with many short runs plus two 1050-row runs, one of them last. For both directions it should check that deep places match the plain statement's ids, and it should count the engine's steps to show that only a little is read.